The SOAP test service helper can only start the service over plain HTTP, with a fixed command line. That means no test can cover the SOAP client against an HTTPS endpoint, such as one with a self-signed certificate for a different name. Tests should be able to start the service with extra command-line options, including TLS, and still find out its base address when it reports an https URL.

Today TServicoSoapTeste's constructor takes no arguments. It launches the service with "--porta 0 --silencioso" and reads standard output until a newline appears. It then pulls the base address out of the "ouvindo em http://…/" line. Two things block an HTTPS test. The arguments are hard-coded, so the service can't be passed certificate and key files. The regular expression only matches "http://", so a server that announces "https://…" would make the constructor throw std::runtime_error, as if the port had never been reported.

I'll let the constructor take a QStringList of arguments that are appended after the fixed ones. In the header it's explicit with an empty default, so existing `TServicoSoapTeste` uses compile unchanged. This is more general than a TLS-specific constructor, and it keeps port 0 and silent mode in every case. The pattern becomes "https?://". Base() then returns whatever scheme the server printed. The new test should assert that Base() starts with "https://" and that a call through the client is received over the self-signed certificate. It also needs the service itself to accept the TLS options and announce the https scheme.